After a partition table write or restore, outcomes such as "table intact", "nothing new to write", "too many partitions" or a failed or unusable backup all show the same generic failure message. Each outcome should show its own message, so users know what actually happened.

Today `table_write_key` maps only the older `table_write_e` codes, up to `flush_failed`. Any later code drops out of the switch to the fallback "partition_write_failed". That string is probably not a listed language key, so the user sees either a raw key or a vague failure. I am giving each newer code its own key: `table_intact`, `nothing_new`, `too_many_partitions`, `backup_failed`, `backup_unreadable` and `backup_other_disk`. The restore outcomes reuse the existing "partition_restore_*" names. I am also pointing the fallback at "partition_write_write_failed", a key that is already listed. That way an unexpected value still shows real text.

"partition_write_nothing_new" is new, so it has to be added to `partition_page_keys`; the other keys already appear there. The existing test walks every code and collects keys into a set. Its upper bound must move to `backup_other_disk` so that it checks each new key is a listed language key. The repair dialog also changes: after a successful write with a backup, it shows where the old first sector was saved.